Every time a script context loads a file, the engine reads it from the "script" folder again and parses it anew. This happens when a script calls into another file, and when the root script ends and "start.txt" starts over. Each context also builds its own index of "#label" lines the first time it jumps. Contexts that load the same file should share one read, parsed copy with its label index, and a file should be read again only when it has changed. Jumps, EXIT and failed loads must behave as they do today.

Today `ScriptContext` owns a `TextLines` that `load` fills from the `ArchiveIndex`, from the folder "script". It also keeps a private `unordered_map` from label to line, which `findLabel` builds lazily: it scans for lines starting with '#', and `emplace` keeps the first occurrence, mapped to the index after it. `freeLines` clears the lines, the map and the built flag. Every context in a child chain pays for its own read and, once it jumps, its own scan, even when the file is the same one loaded a moment ago. The runner also restarts "start.txt" on every `run()` that does not restore a loaded save, so that file is reread each time too.

I want the read, parsed file to live outside the context. A `ScriptLibrary` owned by `ScriptRunner` replaces the `ArchiveIndex` reference and hands out `std::shared_ptr<const ScriptFile>`, with `lines` and a prebuilt `labels` map. I could instead keep the lazy label cache and add a name-keyed cache of `TextLines`, but the label map would still be rebuilt per context. A shared, immutable file also makes EXIT trivial: `freeLines` just drops this context's reference, and any other context still holding the file keeps valid `string_view`s. With no mutable state left, `findLabel` becomes const.

A null `file` means nothing is loaded. `lineCount` returns 0 then, `readLine` fails and `findLabel` returns -1. A failed load leaves `name` empty as before. The library has to keep the label rules exactly: first line wins, and the result is the index after it. How it detects that a file changed still needs settling, probably from the archive entry. Tests should pin down that two loads of an unchanged file share one object, that a changed file is reread, that duplicate labels resolve to the first occurrence, and that EXIT in one context leaves another context holding the same file intact.